The steps file's cross-process lock is taken and dropped by hand, while the kept-watch and kept-listing files each carry their own copy of the same lock handling. I want all of them to hold the lock one shared way, released on every path.

Today change_rows_at creates the parent directory with platform_make_dirs and takes g_file_mutex. It then fills a FileLock through file_lock_acquire on path + ".lock" and calls file_lock_release only at the very end. Any return added between those two calls would leave the lock file held. The kept-watch file has LockedKept and the kept-listing file has KeptFileLock, which are near-identical wrappers around the same calls. They are being folded into one SharedFileLock built from the path, so this function should use it too. A local RAII guard here would only make a third copy. SharedFileLock probably creates the directory itself, since the other callers also stop calling platform_make_dirs, but that needs a check.

Callers elsewhere consult locked.taken() before writing. I am not adding that check here yet; whether the steps file should refuse to write without the lock needs its own look. A test should pin down three things. Two threads, and ideally two processes, each change rows on the same path and both changes survive. A path whose directory does not exist yet still gets written. After change_rows_at returns, the lock is free for the next caller.